When the operator stops an operation before the chip is finished, the result is recorded and shown as an ordinary failure or timeout. A stopped chip is neither good nor failed, and lumping it in with failures misleads the operator and pollutes the records. The result should read "stopped" wherever results are named: trace records, the command-line output, and the on-screen result. A stopped chip must still never count as good.

Today OperationOutcome carries only the failed and timedOut flags, and EndCause only a status, a timedOut flag, a text and optional differences. So an operator's stop cannot be told apart from a real failure. The command-line output builds its result name from a local ResultName that returns only "timeout", "failed" or "ok". I'll add a stopped flag to both structs. On OperationOutcome I'll set failed alongside stopped, so any code that only checks failed treats a stopped chip as not good. A separate enum might be cleaner, but it would mean touching every reader of failed. EndCause gets a small Stopped(message) factory: status 0, not timed out, with a message saying where the operation stood.

The result name moves into a shared OutcomeResult so that the records and the command line agree. Stopped has to be checked first, because failed is also true for a stopped chip. Timeout comes next, then failed or ok. Event output drops its ResultName for this function. The TraceRecord comment needs updating, and the GUI probably needs a grey gauge and a STOPPED result state. The end-handling code that turns an EndCause into an outcome still needs a look so that stopped carries through. Tests should cover these: a stopped outcome with failed also set yields "stopped", timeout still wins over failed, and Stopped() leaves status at 0.